When a file copy is cut short, for example because the process is killed partway through, the destination can be left holding a half-written file under its final name. Later runs cannot tell it from a good copy. A copy should either produce the complete file at the destination or leave no new object there, including on file systems without unnamed files. Several related gaps should close as well. Replacing or deleting an object should respect other opens that deny that access. A rollback should log clearly where each object ends up. The growing implementation should be easier to find one's way around.

Today, copyObject handles a symbolic link by recreating the link itself. For a regular file it opens the source with O_NOFOLLOW and O_NONBLOCK and moves the data through the virtual copyChunk hook. The data probably goes straight into the destination path. If the process dies between chunks, whatever was written stays under the real name, and nothing marks it as incomplete. The hooks available today are copyChunk and the shared steps. A test can fake a full disk, but there is no way to make the platform's unnamed-file support fail.

I plan to write the data into an unnamed file in the destination folder and give it its name only once it is complete. The linkat call through /proc/self/fd fails with EEXIST rather than replacing an existing name, which keeps the no-replace behaviour. Where the file system has no unnamed files (EOPNOTSUPP or EISDIR), I fall back to a temporary name and a rename without replacement. If renameat2 answers EINVAL for the flag, I use link plus unlink instead. Opening the unnamed file becomes a protected virtual, openTemporary, taking the folder as a QByteArray; that is why the header needs QByteArray. The reason it is virtual rather than an inline open is that the derived test class can then force the fallback path. Wrapping copyChunk alone would not let a test reach that path.

Alongside this, I want two more checks. Replacing a file in moveFile means deleting it, so holdForChange opens the target with delete access and keeps it open across the rename. It answers -1 for a link or for something it cannot open, and the rename then reports the real fault. Whole-tree deletes get requireTreeUnlocked, which throws Locked for the first object below the path that another open keeps from being deleted. moveBack gains a rollingBack flag: during a rollback even a successful move back is logged, because the operation as a whole has failed. Every caller of moveBack needs a look to pass the right value. I am also splitting the definitions by concern into separate files, and the class comment should say which file holds what.

Tests should pin down several cases. A copy killed by SIGKILL after the first chunk, run in a child process and checked with waitpid, must leave no destination file. A copy with unnamed files disabled must still produce the full file and must still refuse an existing destination. Log expectations must match by function name, whichever file now holds the record.